The look tests for the main editor window open the window once to check that every focusable control has its own accessible name, and again in a separate test to check that the colour preview describes the hex code it shows. The wanted outcome is one test that covers both checks on a single opened window, with the file's includes trimmed to what it uses.

Today EveryFocusableControlHasItsOwnName and PreviewDescribesTheCodeItShows each call open_main() for their own fresh Form1. The preview test only reads w.view(), queries the accessible description of Shape1 (expected "000000") and then changes fake.clipboard. Nothing in the naming test moves the colour away from black: it only collects names and checks that no Check3 widget exists and that no checkbox is hidden or labelled "Check3". So the preview checks can run on the same window. The menu tests are being consolidated the same way, with fewer and broader tests per opened window.

I'll fold the preview body into the naming test and rename it EveryFocusableControlHasItsOwnNameAndThePreviewTellsItsCode. A short comment will mark where the preview part begins, and v will still come from w.view(). The one risk is order: the naming loop must not change the colour or the clipboard before the preview checks read them, and it only reads state. The QGroupBox include is probably left over from an earlier check, so I'll drop it. A grep of the file should confirm nothing still uses it.